The console commands that press the intake scan button (camera, library, cloud) still reach the button while an alert or action sheet is open. A real finger couldn't do that, and neither can `tap`. These commands should refuse with a clear message until the alert is answered.

Today `intakeReachableScanButton` goes straight to `intakeScanButtonOnScreen` and then checks the point. If no button is found it reports "no scan button on screen". Nothing stops it while a `UIAlertView` or `UIActionSheet` is up. So "library" can present a picker behind a modal that should be taking every touch. The `tap` command already respects open alerts and sheets, and these commands should behave the same way.

The check belongs at the top of this shared helper, before the button lookup. That way all three commands get it at once, and the point does not matter. I'll ask `UIAlertView::visibleAlertViews()` and `UIActionSheet::visibleActionSheets()` for emptiness, print "<command>: an alert is open; answer it first", and return nullptr as the other refusals do. Sheets get the same wording.

A test should cover both cases. With an alert shown, each of camera, library and cloud must be refused and present nothing. With a sheet shown, library must be refused. Once the alert or sheet is answered, library must tap "Scan from library" again.